The line chart draws every byte of the frame over the same full plot height. With several slots the traces lie on top of each other and cannot be told apart. A trace at 255 or 0 sits on the plot's top or bottom edge, where it is hard to see. When a column covers many frames, for example a fast square wave on a 10 or 60 second span, the trace becomes a solid vertical smear.

Each slot should get its own horizontal lane, with its name beside it. Levels at 255 and 0 should stay visible. A wave faster than a column should still read as a line.

Today yOf maps a level straight onto the whole image height with (255 - level) * (h - 1) / 255. So 255 lands on row 0 and 0 on the last row, and every trace shares those rows. The backdrop draws gridlines at 0, 64, 128, 192 and 255 across the whole plot. The legend is a plain stack of rows from the top. In drawFrame each frame paints a vertical run from the pen's last y to the new y whenever it stays in the same column or moves to the next. With many frames per column, a square wave therefore paints the full swing in every column, and the lane fills solid.

First I split the plot into lanes, one per label. When there are no labels I use ten lanes, the size of the colour table, and the number is capped there. laneRows gives a lane's top and bottom row with a small inset of two rows, so 255 and 0 sit clear of the edge and of the next lane. A very short lane shrinks the inset to a third of its height, so it still keeps at least one row. yOf takes the lane and maps within those rows. Since laneRows falls back to plotRect's height when the image is null, the backdrop and the picture agree on lane positions.

For the dense case I could keep drawing every frame and just thin the line, but it would still fill the column. Instead each Pen gathers the frames that fall in its current column: count, sum, low and high. The column shows the low-to-high range as a pale BandColour band and the mean as the trace line. When a frame arrives in a new column, the finished column's mean becomes lastY. Because a column is redrawn with every frame that lands in it, clearLane first wipes that column's part of the lane. It leaves kMarkColour pixels alone so marks survive. This keeps an incremental picture equal to one rebuilt at once. The one-second pause rule now only resets lastY, not the whole pen, so the column being gathered keeps its statistics.

That equality also matters in rebuild. It used to start at the frame just before the visible span. That frame's column may hold earlier frames whose levels belong in the mean, so I walk first back while columnOf matches. When setLabels changes the lane count, the traces drawn so far sit at the wrong heights, so I rebuild them as well as dropping the backdrop. Traces beyond the lane count are treated like missing bytes and reset.

The backdrop becomes per lane: a separator line between lanes and a faint midline at 128. Level numbers 0 and 255 appear only when a lane is at least two text lines tall, so small lanes don't get overlapping digits. Each legend entry is centred on its lane but pushed below the previous entry. It is skipped when it would spill past the bottom margin. TraceColour and BandColour become static so tests can look colours up. The header comments need updating, and the unused frameCount accessor goes.

Tests should check, for one, three and ten slots at levels 0, 128 and 255 and at short and tall heights, two things. Each trace's colour appears in rows below the previous trace's, and never on the plot's first or last row. They should also check that a square wave with many periods per column gives a line with a pale band rather than a solid lane. A slow wave should still show both levels.